When a member cannot replace an existing file, extraction asks for that file's attributes so it can clear read-only, hidden or system and try again. If that query itself fails, the file is given up on with "Cannot create", even though clearing and retrying would often work. A failed query should be treated as "the bits may be set", and the retry should go ahead. Separately, the destination handling still caters for relative, empty and bare-drive forms that can no longer reach it. It should work on the absolute folder throughout, and a refusal should name the destination as the user gave it.

In extract_file, a failed file_rename leads to file_get_attributes on the target. The retry (clear to ATTR_NORMAL, rename again) only happens when the query succeeds, one of kept_bits is set, and ATTR_REPARSE_POINT is not set. A query that returns NO_ATTRIBUTES therefore ends in file_delete(temp) and ERR_CREATE. The fault-injection test pins exactly that: "Cannot create" with "Access denied". That is more cautious than it needs to be. Not knowing the attributes is no reason to refuse a step that is harmless when the bits are already clear.

A failed query reads as all bits, so testing its result against kept_bits already takes the retry path. I can fold the whole retry into one condition chain: kept bits set, attributes cleared, rename succeeded, or else give up. I drop the reparse-point test. The comment above the code says a link is replaced at the first try, so this branch should only see a link when something else went wrong, but I want to confirm that against file_rename's platform code. I still save last_os_error from the first refusal, and I restore it after file_delete so the reported reason is the original one. That is a bit later than today, where it is only protected from the attribute query. The extra placed flag and the second if go away.

The fault-injection expectation for a failed attribute query becomes "as in the clean run". The comment listing the faults needs to say that the attributes are cleared anyway and the file is replaced. A test should pin both halves: a read-only file with a failing query is replaced, and a rename that still fails reports ERR_CREATE with the first refusal's reason.

In extract_all, file_full_path currently writes into folder.text and is then copied back over destination. On failure, len is faked as DESTINATION_SIZE so the later length check refuses it. Meanwhile the trailing-backslash step, choose_name_form and the names_folder test keep handling a possibly relative string. names_folder even guards an empty destination and a bare "C:". I'd rather work in folder.text from the start and leave destination as the user typed it until the final copy. A zero len then becomes an explicit refusal alongside len > destination_max, and that report names the original destination. After a successful conversion the text is absolute, so it cannot be empty or end in ':'. The root test reduces to a trailing backslash, and the A.7 note about resolving against the drive's current folder no longer applies.

choose_name_form then only sees absolute text, so a second character that is not ':' means a network path. Its share gets long names, and the destination[0] guard can go. The header comment on volume kind gets shorter to match. create_folder_path and its ERR_MKDIR report use the absolute text. At the end the text, with its separator, is copied into destination before shorten_path, so folder.len and folder.short_len are computed as before.

Tests should cover several cases. A relative destination like "Lumetra" or "\" must end up absolute in the uninstall command. "C:\" must stay a root with no folder made. A trailing backslash must go. A destination whose absolute form is too long, or has none, must be refused with ERR_MKDIR and OS_BAD_PATHNAME, naming what the user gave. A network path must get long names.